The toolbar's Connect, Pause and Scheduler states are kept twice: once in the controller and once in the engine. They drift apart. When the scheduler switches on or a new hour begins, the Connect button ends up in the wrong state. When the engine stops itself because the temp drive is full, the window never learns about it. All paths should change one shared set of states, and the window should refresh on every change. The window's texts should also follow the `Language` setting instead of always being English.

Right now the controller keeps its own connected_, paused_ and scheduler_ flags. EngineStatus writes the engine's controls directly: Connect, Pause and Scheduler through store calls. Its onConnectClick hook calls connectClick, and that flips the state. So the scheduler first sets Connect to the hour's value, and then the "click" flips something. Because the two copies disagree, connected() can report the opposite of what the schedule asked for. The Disc/Conn control commands also go through the flipping click before they set the state. Any stop the engine makes on its own, such as a full temp drive, changes only its own flags, and nothing tells the window.

I could keep the bools and sync them through callbacks, but that leaves two copies that can still diverge. Instead the engine's controls become the only store. connected(), paused() and scheduler() read from them, and controls() exposes them. I create the controls in the constructor instead of in start(). That way the getters work early, and an onChanged hook can emit buttonsChanged from any change. I split the click in two. connectClick is a real button press: it flips, then runs the action. connectClickAction only runs the action (it deletes the status file). The scheduler and the Disc/Conn commands use the action alone. shutdown_ stays a local flag.

For the language, the controller holds the window texts, with the lang folder placed beside the program. During start() it applies the Language setting, and a name with no file behind it is cleared. The tests should cover several things. First, a table of connected-before values against schedule levels, with the expected connect and pause results. Second, a new hour applied on the housekeeping tick. Third, a check that commands, the scheduler and a full-temp-drive stop all act on the same switches, with buttonsChanged firing at least twice for the stop.